The page control's tab strip is invisible to screen readers and other assistive tools. They cannot tell what tabs exist, which one is in front, or which are unavailable, and they cannot switch pages. Users relying on such tools therefore cannot move between pages of any dialog built on this control. The strip should appear as a list of page tabs. Each tab should carry its caption and its selected and disabled states, and should offer a way to bring its page to the front, following the same rules as a mouse click.

Today the header exposes `setActivePage` and a private `selectable` check, and the strip calls the private `activateByUser` for clicks and arrow keys. Nothing gives Qt's accessibility layer a model of the tabs, so the strip looks like a plain widget. I want a tab interface that stands for a page pointer rather than a position. Hidden tabs would shift positions and make an index-based interface point at the wrong page. Its state, name and geometry read the control's internals (`pages_`, `active_`, `tabRect`), so it and the strip's interface become friends. Its press action needs a public path that applies user rules: the tab must be shown and enabled, inside an enabled control. `setActivePage` can't serve, because it only refuses hidden tabs. So I add a public `selectByUser(int)` that returns whether the page ended up in front, and I move `selectable` to public.

Assistive tools also need to hear about changes, so I add a private `announceActive` that posts focus and selection events for the active tab. The strip calls it when it gains focus. Tests should check several things. Pressing a disabled tab, a hidden tab, or any tab in a disabled control leaves the active page unchanged and returns false. Names, the selected state and the disabled state are reported correctly. A tab interface keeps referring to its page after other tabs are hidden. The header comment also needs to document how users reach pages.